The instrument ignores where each MIDI event falls inside a processing block. Every note, controller, pitch bend, pedal or program change takes effect at the start of the block, whatever its deltaFrames says. Notes are therefore early by up to a block, and timing varies with the host's buffer size. Each event should take effect on its own frame, exactly as if the block had been cut there. Events that arrive with no render after them should play at the start of the next render. Events still pending when the plugin is switched off should be discarded.

Today processEvents hands each MIDI event's three bytes to the delivery and drops the event's deltaFrames. The events seem to take effect as soon as they are delivered. The test file pins this down: EventPositionInsideTheBlockIsIgnored expects a note at frame 0 and the same note at frame 500 to render identically. Other tests check voice state straight after processEvents with no render in between. For a synth that is wrong. A note-on placed late in a 512-frame block sounds from the block's start, so timing depends on the host's block size.

I want the delivery to keep the offset with the bytes, so processEvents passes midi->deltaFrames to delivery.add. The queued events then play inside the render. I'll state the contract as an equivalence. Take one render of n frames with events placed in it. Compare it with separate renders of the pieces between the event frames, each piece's events delivered at offset 0 just before it. The two must give the same samples. A test can check that sample for sample. renderPieces builds the reference out of ordinary processEvents and processReplacing calls, so it doesn't depend on how the engine splits its loop.

I am not sorting events by deltaFrames, although the offsets make sorting look natural. Delivery order carries meaning: a note-off listed before its note-on must not end up after it. So each event plays no earlier than the one before it. An event whose frame is earlier than its predecessor's plays on the predecessor's frame. The "out of order keeps order" case expects 400 and 400, and the first test's note-off before its note-on plays with it at 300.

Out-of-range offsets are clamped rather than rejected. A negative offset plays at frame 0. An offset at or past the block's end plays on the last frame, 511 in a 512-frame block, so it still lands in this render. Several events on one frame play in their delivered order. Program changes, controllers, pitch bend and the sustain pedal follow the same rule as notes. The mixed case checks that getProgram agrees afterwards, and that output stays silent up to the first note's frame. A delivery with no render after it keeps its events, which play at frame 0 of the next render ahead of the next delivery's own. A first note at 300 followed by a second delivery at 100 must match a note at 0 and another at 100. Switching the plugin off and on through effMainsChanged must drop pending events, so a render after resuming is silent.

Several tests now need a render before they look at state, because MIDI no longer acts on delivery. The voice-order and malformed-list tests get a short renderReplacing. Tests elsewhere that change a value through sendMidi and then read paramDisplay or the program need a render too. A zero-frame processReplacing with null outputs has to apply pending events without touching any buffer; I should check that the render path handles a zero count and null pointers. It probably also needs a look whether accumulate-mode rendering shares the same event handling.

The old "position is ignored" test goes away. In its place, a table of cases checks the piecewise equivalence on both channels. The cases cover one note inside the block, first and last frame, negative and past-the-end offsets, out-of-order events, same-frame events, and a mixed stream of program, controller, bend and pedal events. A separate test covers leftovers across two deliveries and the discard on suspend.